Every tick the Cairo device redraws the whole frame into the window's buffer and puts the whole buffer on the window, even when almost nothing moves, for example with the pan at rest (ping_pong:0). On large or multi-monitor desktops that wastes CPU and X server bandwidth. The device should redraw only the parts of a frame that changed and send only those parts to the window. What the window shows must stay identical, bit for bit, to the frame drawn off screen. That includes crowded themes, offset desktops, two monitors, and a window that gets uncovered.

The window-frames test plays the sample theme from the source folder through BothDevices. One side is an off-screen CairoGraphicsDevice and the other is a device backed by SlowServer. The fake's present(int) copies the entire buffer into shown. The test checks shown against the off-screen frame every frame and asserts that puts grew by exactly one. Because shown is overwritten wholesale, the test can only prove whole-frame presents correct. Once the device hands over only changed boxes, that fake would hide every box the device forgot to send.

So the fake has to behave like a real window: it keeps its pixels between puts. present will take a span of PixelBox. shown is allocated once in createTargets, filled with kUnset, and only the rows inside each box get copied into it. Any box the device fails to redraw or fails to hand over then shows up as stale or unset pixels in the bit-for-bit comparison. The buffers alternate and the server finishes each put only during the next frame, so a buffer being redrawn holds content from two frames back. That history is exactly what the device's change tracking has to get right. I also sum box areas into putPixels so the test can check how much was actually handed over.

The sample theme with the pan running changes nearly every pixel, so it would never exercise partial drawing. I add a Desktop flag for a config with ping_pong:0 and another for a crowded theme. The crowded theme uses the same pictures with hundreds of overlapping sprites, particles and walkers, which should push past the box limits into the whole-frame fallback. A third flag gives two monitors side by side, so there are two scenes whose boxes must both land. Editing config.txt in the source tree is not an option, so a small ProgramFolder builds a temporary program folder. It writes config.txt with the pan replaced when needed, copies VMA_Lantern_Valley, and adds a copy named Crowded whose theme.txt is the crowded one. The background-bitmap assertion now reads from session.scenes().front().theme.

Every 50th frame I call presentFrameBitmap a second time to stand in for the window being uncovered and shown again. The window has to be restored correctly then, and the shown comparison will catch it if it is not. This makes a per-frame puts assertion awkward. Instead I check the total at the end: kFrames plus kFrames / 50. I raise the run to 180 frames so the characters have time to enter and there are a few re-presents.

The efficiency claim gets checked only where it is meaningful: at rest and not crowded. Both window.drawnPixels() and server.putPixels must stay under a fifth of width × height × frames. With crowding or the pan running, the fallback to whole frames is legitimate and only correctness is asserted. skippedFrames must still be zero.

Beyond this test, PixelBox and the span-taking present have to reach the presenter interface. X11Presenter has to put each box, skip boxes outside the image, and request completion on the last put only. The benchmark's fake presenter needs the new signature, and its ProgramFolder needs an at-rest option so drawn and handed shares can be reported. The device itself needs draw bounds, with clamping for negative offsets and non-finite transforms, plus a drawnPixels counter the test can read.